When a polygon's texture coordinates are read in texels and normalised against the linked texture size, some values do not survive the round trip. A denormal flushes to zero, and a quotient can round away from the stored value. Saving an unedited file then changes those texels. Untouched coordinates should be written back exactly as the file held them.

Today LinkTextureSize divides each whole pair of texel coordinates by the width and height through fromTexels and clears m_bTexelCoords. WriteFace multiplies back with toTexels. For most values that is exact, but a denormal texel can become 0 after the division, and some quotients do not multiply back to the same float, so the saved bytes differ even though nobody edited anything. I don't want to keep every polygon in texels or store the raw values everywhere. Instead, while normalising, I check each value with a bit comparison of toTexels against the original. Only if some value fails do I keep a small heap record, m_pReadTexels, holding the size, the original texels and the normalised values they produced. Lossless polygons pay one null pointer.

On write, if the polygon is normalised and the current texture size still equals the recorded one, I restore the file's texel for every coordinate whose normalised value still matches bit for bit. An edited coordinate, or a changed size, falls back to the computed value. Bit equality matters here: it treats NaN and signed zero correctly, where == would not. The loop has to cover every element, not just pairs, so an odd trailing value is handled. I also reset the record each time texel coordinates are normalised. Tests should pin a denormal and a non-round-tripping value surviving a save unchanged, and an edited coordinate or resized texture not being overridden.